When the printing library calls back into the application to set up a text printer, the configuration should come from the running program's own folder. That means reading that folder's Impressoras.ini and placing the spool file under its Temp subfolder. The file name should be built from the program's name and the operator code. There is also no test covering this callback, so a regression here would go unnoticed.

The library exposes an ImpressoraTexto object, and ConfiguraImpressora fills it in. It sets the printer model and the spool path in arquivoSpool. This path should depend on the running program's location and name, which DefinePrograma sets. The printer settings come from Impressoras.ini in that program's folder. With IMPRESSORA=3 and SPOOL=S, I expect model 1. The spool file should land at Temp/<program name>/QV<operator code>.tmp, with the operator code padded to three digits, so CodigoOperador 7 gives QV007.tmp. Whether ConfiguraImpressora already resolves the folder this way still needs a look. It may fall back to a fixed or working directory instead.

The test writes an Impressoras.ini with CRLF line endings into a temporary folder and points the program at a file named Contab there. It sets CodigoOperador to 7, gets the object with objetoDaBiblioteca, and checks the return value, the model and the cleaned spool path. Because DefinePrograma and CodigoOperador are globals, the test restores both afterwards so other tests are not affected.